Several test suites that run against the real lexicon each carry their own copy of the same fixture code. Each copy starts the language library once per suite, shuts it down afterwards, skips when no lexicon is present, and opens and closes an analyser around every test. The copies have already begun to differ: one suite skips the lexicon-presence check. The setup should live in one shared place so every suite behaves the same way and new suites get it for free.

In this file, GraFonLeksikon derives straight from ::testing::Test. It defines SetUpTestSuite, which returns early if lyrtest::HaveLexicon() is false and otherwise sets s_Zagnano from lyrtest::StartLanguageLibrary(). TearDownTestSuite calls ZJTKoncaj when the library was started. SetUp skips with a message naming LexiconDir() and asserts that m_A.Odpri() succeeds, and TearDown calls m_A.Zapri(). It also holds an RLyrAnalizator m_A and a static s_Zagnano defined out of line. The analyser, sentence-stage, prosody and fragment suites repeat this almost word for word. The fragment suite uses RLyrAnalizatorMS rather than RLyrAnalizator. StopnjaZLeksikonom starts the library without checking HaveLexicon.

I'll pull all of this into a shared base, AnalyserSuite, in synthesis/analysis/tests/analyser_suite.h. I'll make it a template over the analyser type, with a default, so the fragment suite can pass RLyrAnalizatorMS. Each derived fixture keeps using m_A unchanged, so this fixture only needs the include, the new base and the deleted members. Fixtures that add their own setup must call AnalyserSuite::SetUp() first. When that base call skips or fails, they need to stop before touching their own stages, which is why StopnjaZLeksikonom checks IsSkipped() and HasFatalFailure(). Its TearDown closes its stage before calling the base TearDown. Gtest calls SetUpTestSuite and TearDownTestSuite once for each fixture class, so each derived suite still starts and stops the library on its own. No new test is needed here. The existing tests passing unchanged, and skipping when the lexicon is missing, is what confirms the refactor.